The router-lab tests check only the one address each test picks. The host can offer its user more than that: the address box, plus the address:port entries in its activity log. If one of those entries cannot be reached, for example an IPv4 address offered on a line that shares IPv4, the tests still pass. That is a lie no test catches. Every address the host shows should be proven: a member in the internet must be able to join at each one. Separately, a passing run should not leave the lab's directory of logs behind.

Today each router-lab test reads the address box with HostAddress, checks it against the lab's expected value, and calls JoinFromInternet once, always as "Alice". The IPv6 test goes further and tolerates ambiguity. If the box holds an IPv4 address, it waits for the bracketed IPv6 form to turn up in the log and joins there instead. So the tests check one address that the test itself picked, not what the host actually presents. An activity-log row offering an unreachable IPv4 address:port is invisible to them. That is exactly the fault on a CGNAT line, where the router answers with no outside address of its own, as miniupnpd does.

The need is to test the host's claims as a whole. I want a helper that gathers every address offered, starting with the box. To that it adds every IPv4 address:port and bracketed IPv6 address:port matched by a regex in the host log's "List1+ " rows. Rows ending in " Connect" or " Close" name a member coming or going, not the host, so those are skipped. Duplicates are dropped with std::find, which means adding <algorithm>. A second helper then runs JoinFromInternet for each one with a distinct member name, Member1, Member2 and so on. It streams the address into the failure message so the unreachable one is named.

I could have kept the special case in the IPv6 test and added a log check beside it. A uniform helper across all three tests is simpler, and it turns "the box may keep IPv4" from an accepted fallback into a failure. In that test the box should now show only the bracketed form. So I wait for HostAddress with the pattern "^\\[" and expect exactly "[PC6]:21212". The comment listing the faults caught gains the unreachable IPv4 offer.

Timing is an edge case. In the public-router test, the log entries appear only after the router answers, so collecting them right after the box fills could miss them and test too little. There I replace the fixed two-second sleep with a WaitFor, up to 10s, until ShownAddresses returns more than just the box. I keep a shorter one-second settle after it so the leftover mapping's removal finishes before I count dnat rules. The port-set test reads the log after its own checks, and its entries are probably present by then. That is worth a look if it turns flaky. The regex anchors only on the "List1+ " prefix, so I should confirm the log format matches what the host writes.

The Lab destructor tears down the namespaces. It should also delete the lab directory when testing::Test::HasFailure() is false, so passing runs leave nothing behind. Failures keep the router, echo page and program logs for diagnosis.

What the tests should pin down: the box in the IPv6 case is the bracketed address with port 21212. Every address the host shows, in the box or the log, is joinable from the internet. After close, no router rules remain. In the public case there is still exactly one dnat rule while hosting.